A mail without a unique id has its failures counted under a key built from its place: its number, its size, and a digest of the mail above it. What that digest names can change during a run, for example once the header of the mail above arrives and its date becomes known. The same mail can then be counted under two different keys, which splits or restarts its failure count. Each such mail should keep one key for as long as it is in the window.

Today `KeyByPlace` is a const function that rebuilds the key on every call. It uses the mail's number and its size from `fSizes`. For the mail above it, it uses that mail's uid if it has one, then `KeyByContent` if its date is known, and otherwise `"n="` plus its place. The second and third choices depend on state that changes as headers come in. A mail whose key is made before its header is asked for can get a different key later in the same run, once the mail above has been read. Its failures would then land under another key in `CountFailuresUnder`.

The fix I want is to make the key once per mail and keep it. I'll store it in `TWindowMail` as `placeKey`. `KeyByPlace` becomes non-const and returns it by const reference after the first computation. I'm using an empty `QByteArray` to mean "not made yet". A made key always starts with `kKeyByPlace` and always has the place text and " under " appended, so it is never empty. The key is made when it is first asked for, which happens before the mail is first asked for. So it describes the window as it was then, and that is the state I want to judge by. I'd rather not freeze the fields of the mail above or recompute it more carefully, because that just moves the same drift somewhere else.

Dropping const means any const caller has to be checked. The returned reference points into `fWindow`. If the window can grow or be rebuilt while a caller holds that reference, it becomes invalid, so callers should copy it or use it right away. That needs a look. A test should cover a mail with no uid that fails, then has the mail above it read in the same run, then fails again. Both failures should be counted under the same key.